When a return or reversal gets no result from the card terminal, the till is told only that it failed. The terminal may still have paid the money back. The till should hear that the outcome is unknown, the same way it already does for a payment, so the receipt stays open and is checked rather than taken as declined. The outcome-unknown wording should also read the same wherever it is reported.

Today `TellOutcomeUnknown` runs only on the payment path. `RunReturn` calls `InvokeMakePayment` or `InvokeMakeRefund`, shows the message if `stopAndShowErrorMessage_` is set, and hands the record to `guard_->RecordReturn`. The outcome-unknown flag the plug-in may have set on a return never gets logged or turned into the outcome-unknown text. I will call `TellOutcomeUnknown(record)` right after the invoke, before the message is shown and recorded, so the cashier and the guard both see the final text. Inside it, the stored message currently comes from `ReceiptGuard::OutcomeUnknownMessage`. The master process, the ongoing-payment poll and the guard's refusal now mark payments through a shared outcome-unknown header. So I will build the headline and message from that header, passing the plug-in's own response message as the reason, and drop the guard's private helper.

I am also dropping the early return for `RequestKind::Balance`. I still need to check that a balance request can never carry the outcome-unknown flag, or that the shared helper itself ignores it. The branch at the top that clears the flag stays as it is.

A test should cover two cases. A refund with the flag set should come back with the outcome-unknown text, with the plug-in's reason inside it, and be shown. A refund that is plainly declined should keep its own message.